Three test and benchmark files each have their own helper that seeds a quiz with a bank of records and a started session. The copies have drifted apart in text, in which fields they set, and in arguments. I want one shared helper so every test sets up the same state.

There are three separate helpers today. One test file's FillBank fills "q1".."qn" and "a1".."an", sets the title, the test length, sound off and the session counts. The benchmark's FillBank uses "question %1" and "answer %1", takes no length and sets no title. The hazard file's Session fills only answers. Because they drift, a setup change has to be made in three places. They also differ subtly: Session leaves questions empty, and that will probably matter to no one. I'll move the fullest version into the shared header next to TestQuiz and BankText, as an inline function with explicit qint16 casts for bankSize, recordCounter and questionsPerTest.

Callers must then change. The benchmarks pass a length of 10. CheckAndNext still sets questionsPerTest itself, and Draw uses its own length. The hazard cases replace Session with FillBank with the same arguments. Both FillBank(t, 0, 10) and FillBank(t, 12, 20) must still produce kNotEnough. The existing hazard and test suites pin this behaviour down.